The screen portal test builds a fresh request object for every data row, so it never checks that one request object can be reused. Requests after a finished one should start cleanly and report their own result. The test should cover that, because real callers probably reuse one object.

Right now the data-driven test slot creates a local ScreenPortal named request in each row. It sets a timeout of 300 for the "silent" answer and 30000 otherwise, spies on finished, and calls request(). Because every row gets a new object, leftover state from an earlier request (a stale reply handle, timer, pending file or error) can never leak into the next one. The test would miss such a bug even though real callers probably keep one instance around.

I'm moving request into the fixture next to portal and picture, so one instance serves all rows in order. A new QSignalSpy per row still counts only that row's signals, and setTimeout is called per row, so a long timeout follows a short one. That covers rows where the service is unregistered, silent, or answers with success or failure. If ScreenPortal keeps state after finishing, it probably needs a reset at the start of request(). That still needs a look.